The producing-well road test enters its seven measurements by pasting a ready-made comma-decimal block, which is not how a user fills the grid. It should type each row with dot decimals and confirm the grid shows the rows numbered and the values in comma form before the calculation runs.

Today `ProducingWellFromTypedDataToResults` hands `pasteMeasurements` a constant, `ProducingWellData`. That constant is a tab- and newline-separated block that is already in comma-decimal form. So the test's name promises typed data, but it only exercises the paste path. It also never checks what lands in `MSFlexGrid1`. If typed input were numbered wrongly or kept its dot, the test would not notice until the later counts, if at all. I want the test to go through `driver.typeRows` with the same seven pairs written with dots, as a user on a dot keyboard would enter them. The constant then becomes unused and should go.

To pin down the conversion and the layout, I check the last row. Column 0 of row 7 should read "7", and column 2 should show "12,37". That proves the row numbering and the dot-to-comma display. The pair "51" has no fraction and is worth keeping as is, since it covers the integer case. Everything after the data entry stays the same: choosing `mIdAdd`, expecting no messages, and expecting `MeasurementCount` of 7. With paste no longer used here, it probably needs coverage in some other test, and I should check that.